The struct that holds a file dialog's title, filter, default extension, proposed name and initial folder has a name suggesting a one-off request. TForm1 actually keeps these values between uses and restores them, so they are lasting settings. The type should be renamed consistently everywhere it is used, so that it says what it is.

Today FileDialogSpec describes what an open or save dialog shows. TForm1 keeps two of them, SaveDialog1 and OpenDialog1, which the header describes as the dialogs "with what they remember between uses". SpeedButton15Click and SpeedButton16Click copy the current dialog into `previous`, set the tip-file filter and extension, and put the old values back afterwards, so the export still finds "Textdatei|*.txt". A "spec" reads like a throwaway request, not a remembered state, so I am renaming the type to FileDialogSettings. It is a pure rename. The fields, their order and the defaulted operator== stay the same, so brace initialisation in the tests keeps its meaning.

Every use has to follow: the Ui interface's openFileName and saveFileName, QtUi with chooseFile, FakeUi's recorded vectors, TForm1's members, and the test expectations. I am also renaming the `spec` parameters to `settings` so the names read consistently. I could keep the old name as an alias, but that would leave two names for one thing. Behaviour does not change, so the existing tip-file and export tests, compiled against the new name, are enough.